Help pages are handed to the desktop, so on a machine with no browser or file handler the help just doesn't open. The program should show its help in its own window, reusing that window on later requests. Headless code and tests still must never block on it.

The services header declares abstract MessageService, DialogService and ShellService, each with an accessor and an install overload. Until something is installed, each falls back to a silent default that answers as a cancelled dialog would and logs a warning. Help has no entry of its own. OpenHelpPage probably reaches the desktop through the shell service, which is why help fails without a browser. I could special-case help inside the shell service, but "open with the desktop" is a different job from "show our help page". It is cleaner to add a separate HelpService with one show(page) method, plus help() and an install overload, following the existing pattern exactly.

Beyond the header, several other pieces have to change. There is a silent default that logs "no help window here:", and a widget implementation that reuses one frmGuida and follows the active modal widget. The scripted test double records each page into shown. OpenHelpPage must route through the new service. An install overload given a null pointer should keep the current service. Tests should check that the requested help page paths reach the scripted help in order.